The actions window («Ваши действия») cannot be translated. Its title, group captions, button captions and static labels are fixed Russian literals. The department and campaign lists, and the dynamic labels for salary raise, premium, ad cost, campaign description and readiness date, arrive from the game as raw UTF-8 strings that the window shows as they are. Every piece of text in this window should go through the application's translation machinery, the same as the other windows now being converted (message boxes, reports), so that a translation file can render the whole window in another language while Russian stays the source language.

Right now the ActionWindow constructor builds every caption with QStringLiteral: the window title, the "Сотрудники " and "Реклама " group boxes, the buttons and the fixed labels such as "(бесплатно)". Each department name is converted with QString::fromUtf8 from a const char* array in TActionForm::kDepartments, and each campaign name from kCampaigns the same way. The five game-driven labels are set through QString::fromStdString of FormattedLabel::text() or of the plain std::string AdDescLbl. This happens in the constructor and again in syncFromGame. None of these paths reaches a translator, so a translation file has nothing to act on.

For the fixed strings the fix is simple. ActionWindow is a Qt window, so tr() marks each literal for lupdate and looks it up at runtime. The Russian text stays the source string.

The data coming from the game side is harder. The form now holds its formats as KM_TR("TActionForm", …) entries, kDepartments becomes an array of Marked, and AdDescLbl becomes a Text. The format has to be translated before the argument is put into it, and the result has to be rebuilt whenever the game updates. Calling tr() on the final string would not work, because "Увеличит расходы на $123 в неделю" never matches a catalogue entry. The conversion therefore belongs in the shared shown_text helpers. I use shown() for single marked values such as department and campaign names. For the labels I keep per-widget ShownLabel and ShownText members, and the same member is called from both the constructor and syncFromGame, so the two paths cannot drift apart. These members probably cache the translated result so repeated syncs stay cheap. I still need to check how they decide when to rebuild.

A single conversion path matters because the other windows are being moved onto the same helpers. QtViewPort's message, error and question now take Text and go through shown(). The report labels go through shown(). SecondaryWindow::setListEntries takes a callback that produces Text. Russian message-box button texts move to QT_TRANSLATE_NOOP under the QtViewPort context. If this window kept fromStdString, it would stay Russian-only and would also stop compiling once the form fields change type.

There are some edge cases. AdDescLbl is described as "Описание:" followed by the chosen campaign's description, so its Text may be composite: a translated prefix plus the campaign's own marked description. shown() has to translate both parts, not only the prefix. AdReady begins with an empty argument and must still display a translated prefix with nothing after it. The combo boxes are filled once in the constructor. If the language can change at runtime, those entries would go stale, and I am not handling that here. setComboIndex relies on index order, and translation does not change that order, so selection by index is unaffected.

For tests, I would load a small translator with entries in the "TActionForm" context and for the window's tr strings, build the window, and check that the group titles, buttons, combo entries and the formatted labels show translated text with the numeric amount substituted. I would also change raiseAmount or the chosen campaign, call syncFromGame, and confirm the labels are rebuilt in the target language. Without a translator, the texts should match today's Russian output exactly, which guards against regressions in the source-language path.